The benchmarks only time clicks on main-window buttons. There is no measurement of the EEPROM window's "Read Entire EEPROM" action, which does 512 byte reads and redraws sixteen page lists and a progress bar. There is also nothing that shows how fast the status window polls with a poll delay of 0, or whether the process keeps growing while polling runs for a while. I want benchmarks for both: the time of a whole EEPROM read, and, over a ten-second stretch of polling, the passes per second and the memory growth. This lets slowdowns and leaks in these paths show up.

Today `clickRepeatedly` builds a `kestrel::Program` on the stack with a `NoDialogs` instance, starts it, and finds the button by name under `program.mainWindow()`. It can only reach buttons that live in the main window. The EEPROM window is a separate window, registered as "frm_EEPROM" and created by the program's window registry. Its read button is "Read_EEPROM_Page", so the current helper cannot see it. Nothing in the file touches the status window at all.

Two benchmarks now need a started program, so I'll move program setup into a `startProgram` helper. It returns a `std::unique_ptr`, because returning a `Program` by value probably isn't possible. The helper also sets `options.statusPause` to a lambda that does nothing. Polling would otherwise pause between passes, and a 0 delay should measure the work itself, not sleeping. `clickRepeatedly` gets an optional window name. An empty string means the main window. Otherwise it calls `program->windows().show(name, false)` and searches under the widget that returns. Only the EEPROM window uses the optional argument, so existing callers keep their behaviour. The status window is shown with `true` instead. The meaning of that flag is unclear from here, so I should check what it does in the registry.

For polling, repeating one click in a tight loop does not fit. The window drives itself from a 10 ms timer. So this benchmark runs once (`Iterations(1)`, unit seconds). It sets "poll_delay" to 0, clicks "poll", and waits 8 seconds so the bus log can reach its steady size. Then it records resident memory and the chip's `transactions()` count, waits another 10 seconds, and reports two counters. The first is passes per second: the transaction delta divided by 6 per pass and by 10 seconds. The figure of 6 transactions per pass is an assumption I need to confirm against the status window's read sequence. The second is RSS growth in kB. Afterwards it clicks "exit" so polling stops before the program is torn down.

Resident size comes from /proc/self/statm, taking the second field times 4. That assumes 4 KB pages and Linux. If the file can't be opened, `residentKb` returns 0, and the growth figure then reads as zero rather than failing. That is acceptable for a diagnostic counter, but worth remembering on other platforms. Measuring after warm-up keeps the log's initial growth out of the number.

The benchmarks assert nothing. Correctness of the whole read belongs to the EEPROM window's unit tests: 512 reads in ascending address order, 32 lines per page list, frame captions kept across reads. What I should check by running this file is that the lookups succeed. A wrong object name ("frm_EEPROM", "Read_EEPROM_Page", "frm_Status", "poll", "poll_delay", "exit") would hand a null pointer to `QTest::mouseClick`. I also want `board()->log().clear()` inside the click loop to still keep the EEPROM read from piling up log entries across iterations.